This source file does not match the project's formatting conventions. The `<dirent.h>` include sits in a separate block of its own after the other system headers instead of in sorted order with them. A trailing comment is not aligned with the one on the next line. The `launch_of` signature is wrapped even though it fits on one line. The file should be reformatted so a formatter check passes, with no change in behaviour.

The file's system includes form one sorted block running from `<arpa/inet.h>` through `<unistd.h>`. `<dirent.h>` sits as a lone block after that run, so it breaks the sort and adds an extra blank-line group. It belongs between `<arpa/inet.h>` and `<fcntl.h>`. The comment on `tcp_listen` is two spaces past its statement, while the comment on `large_read_block` just below is further out. The formatter aligns consecutive trailing comments, so `tcp_listen`'s comment has to move out to match. `launch_of` is split across two lines, but the whole signature probably fits within the configured column limit, so the formatter wants it joined.

I am reproducing what the project's formatter would output rather than tidying by hand, so a later formatter run leaves the file alone. Moving a system header within its block changes nothing at compile time. The constants and the signature keep their meaning. The only check worth pinning down is that the formatter reports a clean file and the existing tests still build and pass. Other files probably need the same pass, and those still need a look.